On a machine with more than one network card, the LAN scan and the name lookups only ever use one interface: the one chosen for the own host name, or the default route's. Computers on the other cards' subnets are never found, their names do not resolve, and a reverse lookup for one of their addresses is sent out on the wrong subnet. I want every local interface's subnet covered. A LAN name question should be tried on each interface, and a reverse lookup should leave from the interface whose subnet holds the address. The interfaces should be found once at start-up and shared by the scan and the name lookups.

Today `NameLookup::systemBackends()` builds a small shared struct with a `std::once_flag`. On the first LAN question it calls `lan::findScanInterface()` and caches one optional `ScanInterface`. `lanResolve` asks only that interface, and `lanHostNames` hands that same interface to `lan::hostNames` whatever the address is. On a single card this is fine. With several cards, every question leaves through one subnet. The application also works out its own local address and prefix separately, so the scan and the name lookups each find "the" interface on their own.

My plan is to make the set of interfaces something the application owns and passes in. A small `NameLookup::Interfaces` holder keeps a vector of `lan::ScanInterface` behind a `QMutex`. It has `set`, `get` and `holding(address)`, which returns the first interface whose subnet contains the address. The mutex is there because start-up fills the list while lookups may already run on other threads. `systemBackends` takes a shared pointer to the holder. `lanResolve` walks each interface and returns the first answer. `lanHostNames` passes `holding(a)`, so an address that no card holds gets `std::nullopt`, which is what it got before when there was no interface at all.

I chose this over keeping the lazy once-only lookup and returning a vector from it. The app needs the same list for the scanner, and it wants to set the list after resolving its own host name. Resolving that name probably goes through the same `NameLookup`, so the list cannot come from inside the lookup's first call. `lan::ScanInterface` becomes an alias of `platform::InterfaceAddress`, and `findScanInterface` goes away. Its definition and any other callers still need a look. The default `NameLookup` constructor builds and fills its own holder eagerly from `platform::localInterfaces`, `chooseLocalAddress` and `scanInterfaces`, so code that does not pass a holder keeps working. The app declares `m_lan` before `m_names`, and `startUpHandler` fills it before starting the scanner.

Edge cases: with an empty list, `lanResolve` returns nothing, and overlapping subnets resolve to the first match. Tests should pin down three things. `holding` must pick the interface by subnet. A name must be found on a second card. A reverse lookup for an address outside every subnet must get no interface. The LAN integration test can cover the extra cards through `ZEPH_LAN_MORE`.